The race session hands its journal a set of rows, and those rows are now kept between changes instead of being read again from the grid and the protocol records every time. No test shows that the kept rows stay right through a whole race. Starts, laps, stops that re-rank riders, undo and redo each shift rows in their own way, so a missed update would leave the journal with wrong rows and nothing would fail. I want a check that the kept rows match a fresh reading after every kind of change, over many mixed sequences.

The session offers `Rows()` to the journal. The new test treats it as kept state, not as a reading taken on each call. The ground truth is the grid plus the protocol: for each row, every protocol column's cells, then the record text, with an empty string for the header row 0. If any change path (a start, a lap on some row, a stop that ranks riders and probably reorders rows, an undo, a redo) updates the grid and records but not the kept copy, the two drift apart quietly.

Writing fixed scenarios by hand would leave out the orderings that cause trouble, such as undoing a stop after laps or redoing past a new start. So I want a seeded random walk. Eight seeds with 120 steps each, mixing starts, laps weighted twice, stops, undo and redo. After every step I compare against a fresh reading and report the seed and step when they differ. Ticks rise by a random amount so the times stay monotonic, which the lap logic probably expects. The stop goes through `Command` and `Change` with `StopRider`, the same way the UI does it.

Edge cases come up naturally. While there are no riders, the rider count is `RowCount() - 2`; when that is not positive the row falls back to 1. Undo and redo can run with an empty history. The fresh reading needs `kProtocolColumns` and `RecordText`. Whether `Rows()` actually keeps state depends on the session code elsewhere, which still needs a look to confirm that every mutating path updates it.